In the contest window's QSO list, and in the other log lists, the Date column starts at a fixed pixel width. With larger fonts a full date such as "15-03-2023" gets cut off. The columns should open wide enough to show a whole date and keep their relative proportions.

The contest view builds its CMultiColumnSortListView, hands it m_list as its source, and leaves the starting column widths to that source. Those widths are fixed pixel values, so at a larger font size the Date column is narrower than the text it holds. The same applies to the QSL check list, which starts at 63, 45, 92 and so on, and to the QSO list, where every column starts at 70. I want a single shared helper, FitColumnsToDates, in its own header. It scales every column by the same factor until a date fits, and never shrinks them. Widening only the Date column would distort the layout. Putting the logic in each view would repeat it three times.

The helper has to run after SetSource, because the widths only exist once the model is attached. In the QSO list it should run only when SavedColumnWidths(kListName) is empty, so a user's saved layout is left alone. The contest and QSL check views probably have no saved widths, so I call it there unconditionally. The tests should check three things. The date column must be at least as wide as the fontMetrics advance of "15-03-2023". The scale must be at least 1. Every other column must keep its original ratio, within 1 pixel for rounding.